The thread-state test that checks scratch buffers shrink to at most 64 KiB after a long VIN currently feeds inputs up to twenty million extra characters. That is too heavy for a routine test. It should keep proving the cap holds for large inputs, at a cost that suits every run.

The test ScratchBuffersHoldAtMost64KiBAfterALongInputOfAnySize decodes a normal VIN and expects the wide VIN_CHARS copy to stay held. It then loops over padding sizes of 20,000, 100,000, 1,000,000, 5,000,000 and 20,000,000 'A' characters. For each, it checks that decode_full returns a VIN of the full length and that every scratch buffer ends up within the limit. The 20-million case is the expensive one. It builds a string that large, and the wide copy alone is four bytes per char32_t, so memory and time jump sharply for a check the smaller sizes already make.

I am dropping only the 20,000,000 entry. Five million still sits far above 64 KiB in every buffer, so the "any size" claim keeps its force, and the shrink logic should not depend on magnitude past that point. The length check on decode_full and the per-buffer check stay as they are. I don't need to change anything else in this test.